The joystick layer can only be used by subclassing it. Anyone who wants one, whether that is the wx window, a test, or a busy-GUI benchmark, has to override a pure virtual hook to reach the GUI thread. They can also override another hook to catch the signals. The device-sink callbacks are public too, so outside code could call them directly. I'd like the owner to give the layer two things when it is built: how work reaches the GUI thread, and optionally where signals go, with the engine as the default. Nothing should need to override anything, and the sink side should stay internal.

Today JoystickDevices inherits GameDeviceSink publicly. It declares PostToGui as a protected pure virtual and SendSignal as a protected virtual whose default forwards to Process::Send with SIGNAL_GAME_DEVICE. JoyProc and OnGameDeviceGone call these hooks from the polling threads. Joystick overrides PostToGui with CallAfter. The test layer and BusyGuiLayer each override PostToGui to queue calls, and the test layer also overrides SendSignal so it can record names and messages, sometimes chaining to the base version. Inheritance is doing the work of two plain callbacks. It also makes a derived class the only way to get a usable object.

I'll make the constructor take a GuiPost and an optional SignalSend. Both are std::function aliases declared in the class, and both are stored const. If send is null, the constructor falls back to a static SendToEngine, which keeps the old default body. Making SendToEngine a public static lets the test layer keep its toEngine pass-through without a virtual base call. I considered keeping the virtuals and only adding defaults. That still ties every user to subclassing, and it leaves a pure virtual being reached from threads the base class starts itself. Callbacks fixed at construction remove that. While I'm here, I'll make the inheritance of GameDeviceSink private. The devices need the layer only as their sink, and nothing else should call OnGameDeviceEvent on it. That is the point the header comment should now state.

One edge case is that the callers pass lambdas capturing `this` from the derived class's mem-initializer. The lambda only stores the pointer. It is not invoked until the polling threads run, and they start only after devices are opened. By then, the derived members such as the queue and the lock should exist. Each derived destructor still calls CloseAll first, so no polling thread should reach a dead callback. postToGui has no null guard, which means every constructor must supply one. All current callers do.

The callers need small updates. Joystick passes a CallAfter lambda and drops its override and declaration. TestLayer passes both lambdas, and its former overrides become private members. BusyGuiLayer passes only the post lambda, so it uses the engine default. The existing tests should pin this down. Signals recorded through the supplied send must match what the overrides used to see. Calibration extremes and the disconnect line must still arrive only through the post queue. With toEngine set, SendToEngine must still be reached.